Replays should come out identical on every platform, but today headings and the game's trig tables come from the C runtime's sin, cos and atan. A runtime that rounds differently shifts headings and breaks replays. Results everywhere should match what the game has always produced on glibc.

Today BuildTrigTables fills SinTable and CosTable by accumulating a step angle and calling std::sin and std::cos, so entry i holds heading i + 1. AngleTo truncates std::atan of dy/dx, with dx forced to 1.0 when it is zero, times 162.974661726101. Any library difference in the last bit can move a truncated value, so the game's results are only as stable as the runtime. I will compile the sine table in, generate it once from glibc with the pins tool, and take cosine as sine a quarter turn on. I also want a tool mode that checks the compiled table against the local library. For AngleTo I will call our own exact atan, so the C runtime's atan no longer feeds headings.

I will keep the scale as a named constant and pull the ratio out into AngleToRatio, so the pins can hit exactly the arguments the game's atan ever gets. There is a subtle edge case. The old quadrant tests used the double dx, which is 1.0 when the integer dx is 0. With integer dx, the "dy < 0" case has to become dx >= 0 to keep the straight-up-and-down behaviour. Tests should pin AngleTo at dx = 0 with dy of both signs, and check that the compiled table matches the library.